The sources don't follow one formatting style. In this test file and the code it exercises, pointer and reference markers sit next to the name (`QWidget *w`, `const QString &text`), while other files already attach them to the type. Short switch cases are spread over several lines, and a few long conditions and lambda calls are wrapped unevenly. I want the whole code base to read as if it were formatted in one pass with the project's layout rules, so that later functional changes don't carry whitespace noise. Behaviour must not change at all.

This is purely a layout question. In this test file, helpers such as `hintergrund`, `zeigtFarbe`, `kind`, `klicke` and `fuegeEin`, the `m_form` member and the `main` signature all write the pointer or reference sign against the variable name. Some other sources already use the type-attached form, for example `const QByteArray& zeile` in the image plugin helper and `QWidget* fenster` in the document opener. Because the two styles are mixed, every edit that touches such a line tends to drag in a style flip. That is the need: one consistent style, applied everywhere at once.

I'll attach `*` and `&` to the type throughout: `QWidget* w`, `const QColor& farbe`, `T* kind(const QString& name)`, `findChild<T*>`, `char** argv`. I'll do this file-wide and project-wide rather than only on lines I happen to touch. A partial pass would just move the inconsistency somewhere else. It is better to let the project's formatter settings decide, presumably with a pointer-alignment-left rule and permission for short case labels on one line. I should still check whether a format configuration is present and what it says before relying on it. The same pass compacts the short `case ...: return ...;` branches in `SchmaleRadioButtons::pixelMetric` and in `fensterTitel`. It also re-wraps the long `/imageformats/` condition and the `platform::shellCode` lambda call to fit the column limit.

Nothing semantic may move. The case labels keep their values and order. The falls-through from `PM_ExclusiveIndicatorWidth` into `PM_ExclusiveIndicatorHeight` still returns 12. The default branches still delegate to `QProxyStyle::pixelMetric` or return "Quabit". The wrapped condition keeps both operands and the `&&` between them. The lambda body stays identical. In the test, the pixel probing in `zeigtFarbe` keeps its bounds from 4 to height minus 4 and width minus 4, and `hintergrund` still reads pixel (5, height/2). I must not let the reformat touch those expressions beyond whitespace.

I have to watch for cases where spacing has meaning. Template arguments like `findChild<T*>` and `static_cast<QKeyEvent*>` are harmless. Comments and string literals such as `u"Edit_Nr"_s` and `"Best\u00e4tigung"` must stay byte-identical. The declarations in the header (`zeigeLite`, `nurZiffern`, `TForm1`'s constructor, `event`, `eventFilter`, the widget member pointers) change together with their definitions. The reformatted signatures then still match, and the `override` specifiers are untouched.

For verification, no new test is needed. The existing suite should build and pass unchanged: the geometry and font table, the tab order walk starting at `nr()`, the clipboard paste path, and the radio clicks. A whitespace-insensitive comparison of the sources before and after should come out empty apart from line joins. Running the formatter a second time should produce no further changes. That shows the style is stable and future edits will stay clean.